When keomux is given a stream whose frame rate the movie writer cannot hold exactly, the movie gets written anyway. The writer rounds the rate to the nearest one it can store, and the muxer only posts a warning afterwards. For rates beyond what a KEO movie can carry at all, the result is a file that plays at the wrong speed. It should refuse such a stream up front with a clear error that names the rate and the limit. The rate the stream asks for should reach the writer exactly, not as a floating-point approximation.

Today startMovie works out fpsN/fpsD and the frame spacing, checks that downstream can seek, and then calls openWrite with the rate as static_cast<double>(fpsN) / fpsD. Only after the movie is open does sayStoredRate read back the first video track's mdhd timeScale and the first stts sampleDuration. If fpsN * duration differs from fpsD * scale, it posts a GST_ELEMENT_WARNING saying the movie stores the nearest rate it holds. So a mismatch is noticed only after the file has started, and the writer never sees the exact fraction to begin with, because it gets a double.

The cleaner fix is to hand the writer the rate as a fraction. I'll build a QuicktimeRate{fpsN, fpsD} and pass that to openWrite in place of the double. Then the writer can choose a timescale and sample duration from exact integers. The question of whether a rate can be stored becomes a property of the rate that the writer side can answer before anything is written. For that I'll use QuicktimeRateFits and kQuicktimeMaxFramesPerSecond, which belong next to QuicktimeRate. I could keep the after-the-fact stts/mdhd comparison and turn it into an error, but by then openWrite has already run. Checking first avoids starting a movie we mean to throw away. With an exact fraction, the rounding that sayStoredRate reported probably no longer happens for rates that fit, so the warning and its readback go away.

The check sits after the frame-spacing block and before the downstream-seek check, gated on result == GST_FLOW_OK, so an earlier failure still wins. The rejection uses GST_ELEMENT_ERROR with STREAM/FORMAT, because the problem is the stream's format, not the muxing. The message gives fpsN/fpsD and the frames-per-second ceiling, and result becomes GST_FLOW_ERROR.

Other places need a look. openWrite's signature changes from a double to QuicktimeRate, so every other caller and the writer's internals have to follow. QuicktimeRateFits must treat odd fractions sensibly: a zero denominator, non-reduced fractions such as 60000/2000, and 1001-based rates near the maximum. How fpsN/fpsD is derived when caps give 0/1 or a variable rate should also be checked, so that a legitimately variable stream is not rejected by accident.

Tests should cover several cases. A stream above the maximum rate fails with the new error and produces no movie output. A rate exactly at the limit is accepted. Common rates such as 30000/1001 and 25/1 come out in the written movie with a timescale and sample duration whose ratio equals the input fraction exactly. The seek-capability error still appears for a valid rate with a non-seekable downstream.